When a watched sub-folder is deleted and then created again, pictures later dropped into it should still be picked up and reduced exactly once, like pictures anywhere else in the tree. This scenario needs to work reliably and be covered by a test. Paths the watcher would never take should not be queued to settle at all.

Today `BatchWatch::wait` puts every path it is given into `m_due` with a settle deadline. The only exception is when `m_stopping` is set. The name is not checked first, so entries the watcher would never take still go through the settle queue. `tick` also drops expired `m_ownWrites` entries, which are results written in place whose events never came because their folder was not watched. That pruning is tied to the settle loop, but those entries belong to unwatched folders, and `rescanUnwatched` is what walks those. I suspect this coupling is part of why a removed and re-created sub-folder does not come back cleanly, but I still need to confirm the exact path in the rest of the class.

I will make `wait` return early unless `takesName(FolderOf(path).chopped(1), FileNameOf(path))` accepts the path. That way only candidate pictures enter `m_due`. I will also move the expiry of `m_ownWrites` against `ownWriteMilliseconds` into `rescanUnwatched`, taking `now` from `m_clock.elapsed()`, rather than filtering each one in `tick`. The test should remove `in/sub` recursively, idle past the settle time, re-create the folder, and drop `sub/again.jpg` into it. It should then expect `reduced` for that file, and `sub/again.jpg` should appear in the list of files reduced exactly once.